The packet capture's memory bound is expensive and counts the wrong things. A frame only counts once nothing else holds it, and finding out means scanning everything that waits, on every hand-over once past the bound and again at each periodic check. When the capture gives up, the thread that serves traffic frees the whole backlog and trims the heap, which stalls it. Frames are also kept at full length although most of each is zeros.

Wanted: the bound check costs the same however much waits, and giving up only records the failure on the serving side. Memory is counted when frames are handed over, and written records still carry their full length.

Today `PcapRecorder` keys each distinct frame by its `Bytes` pointer and keeps its own reference in `Held`. It counts the frame's footprint in `m_queuedBytes` only after the sender, transmit table and job have let go. Until then the frame sits in `m_othersHold`, and `withinBound` walks that list whenever `m_queuedBytes + m_othersHoldBytes` passes `MaxQueuedBytes`, using `use_count` to find frames only the capture holds now. So every enqueue past that sum can scan the whole list, and `takeFailure` repeats the scan. That is also why `takeFailure` has to run on the thread that owns the frames. On top of that, `giveUp` swaps out the queue, releases each item, frees it all and calls `malloc_trim`. It runs inside `enqueue` or `takeFailure`, so the serving thread pays for the entire backlog at once.

The full-size storage is the other half. The transmit path resizes each entry's bytes to its `FrameLength` with zeros, so the capture holds kilobytes of padding per frame. I'll have a frame reach the capture as a `Head` (the bytes the entry really carries), a `length` and a `footprint`. `PcapWriter::write` then takes the head, its size and the full length. It writes the length into both length fields of the record, copies the head and pads `length - headSize` zeros before the usual four-byte alignment. `writeFrame` and `write` pass the `SharedFrame` straight through.

With heads this small, counting a head's footprint from the moment it is handed over is cheap and honest. That means no waiting for others to let go, no `use_count`, no `m_othersHold`, and `Held` shrinks to `records` and `footprint`. `holdFrame` adds `PcapHeldFrameBytes + footprint` on the first record of a head, and `releaseFrame` subtracts the same on the last. I considered keeping the deferred counting and only making the scan incremental. But its whole reason was that the bytes belonged to someone else anyway, and the change to heads removes most of that weight. A plain comparison after the push keeps the check constant-time. `takeFailure` loses its bound check and its thread restriction, and `checkDue`'s comment has to drop that caveat.

Giving up moves to the writer. `enqueue` holds the item, pushes it even when that crosses the bound, and then calls `giveUp`. That way the item is dropped along with everything else rather than released on the spot. `giveUp` only sets the message and `m_failed` and stops the writer. I'll also return early from `enqueue` when `m_failed` is already set. At the end of `writeLoop`, the writer swaps out `m_queue` and `m_frames` under the lock, zeroes `m_queuedBytes` and `m_writerHolds`, and notes whether it failed. It frees both collections without the lock and trims the heap only on failure, then sets `m_stopped` and `m_framesWritten`. Inside the loop, it releases an item only while not failed, since after failure `m_frames` is discarded whole. It also resets the item with the lock dropped, because freeing a long run's heads takes a while and the handing-over thread wants that lock. The locks in `enqueue` and `takeFailure` become `lock_guard`s, now that neither unlocks midway.

Edge cases: a head shared by many records is counted once, keyed by `head.get()`. `length` must be at least the head's size or the padding size underflows, and the header comment should say so. `open` no longer resets the removed members. The header's description of the bound and of the give-up needs rewording to match.

The stall test should now give every entry its own head, by marking a couple of bytes per entry. It should push past 16 MiB both with bursts of new entries sent frame by frame and with counted runs over long tables, with a slow but live reader, and expect the give-up and a server that keeps serving. Separately, a test should pin that records written from a short head carry the full length and zero padding.